The PDF output check used in our tests asks three readers whether a written file is clean: qpdf --check, pdfinfo and mutool info. None of them draws every page, so a file that parses well but breaks when rendered can still pass. This matters more now that the new #PLAN directive adds plan pages after the guide's sheets. Ghostscript should also be a judge. It should render every page and report any error or warning as a fault. PDF tests should run only where Ghostscript is found as well.

Right now PdfReadersFault runs qpdf --check, then pdfinfo, then mutool info. It stops at the first complaint. JudgeFound treats kPdfReaders as found only when all three of those judges are found. Each of these readers looks at structure or metadata, and none of them interprets the page content streams. So a broken drawing operator on a plan page would probably get past all three. Ghostscript drawing to the nullpage device does interpret each page, and it prints nothing when it succeeds. That makes it a cheap fourth judge, and it fits the existing Complaint helper, which matches output against a list of words.

I'm adding kGhostscript to the Judge enum, mapping it to JUDGE_GS in PathOf, and making kPdfReaders require it too. One side effect is that machines without gs will no longer register the PDF tests, rather than run them with weaker checks. Ghostscript runs last, with -q -dNOPAUSE -dBATCH -dSAFER, and both letter cases of "error" and "warning" count as faults, because its messages vary in capitalisation. The header comments need to say four readers now. CMake also has to find gs and define JUDGE_GS, which still needs a look. An existing judged PDF test should then pass through gs, including output that has plan pages.